A font face tells callers only its family name and outlines. Its line metrics, meaning how far lines reach above and below the baseline, are not available. Callers that lay out or size lines of text need both values from real font files and from synthetic faces built from outlines, so that previews and checks match real faces.

Today TtfFace keeps an ascent in its Data for every kind of face. Installed and FromFile take it from the raw font, and FromOutlines takes it from its argument. Nothing outside the face can read it, though, and there is no descent at all. I want to store a descent beside the ascent. For raw faces it comes from the raw font's descent(), the same way the ascent is read. I also want two accessors that return both values at GlyphOutline::kPixelSize.

For FromOutlines I add descent as a trailing parameter that defaults to 0. That way existing callers that build fixed faces keep compiling and get a face that reaches no distance below the baseline, which matches what they had before. A test should build a face from outlines with a given ascent and descent and check that both come back unchanged. It should also check that leaving the descent out gives 0, and that a face loaded from a file reports a positive descent.